PlayerDevice carries everything about the connected player in one class. Port access, detection and connection state sit alongside the loaded volume: its geometry, both FAT tables, the song and record directories, free space and volume reads. Callers in the CLI, the tests and the diagnostic tools reach straight into that mix. The wanted outcome is that everything about the loaded volume is reached through one clear volume part of the device. This keeps device concerns and volume concerns apart and easier to maintain.

In this diagnostic code, the routine that compares the partition, boot, table and directory pages calls ComputeGeometry and Geometry directly on device_. It then checks ReadVolumeAsStored against kLoadVolumeValid. ErasableFreeCluster pulls Geometry, ForwardFat, BackwardFat and SongAreaTop straight off device_ as well. These are all facts about the volume that was read, not about the port or the connection. The device class is probably being split so that the volume state lives behind a LoadedVolume() accessor. Every call site therefore goes through that accessor, and the volume reads become Read and ReadAsStored.

I keep the change mechanical. Port calls such as port_.ProbeAndIdentify and MemoryBytes stay on the port. Only the volume members move, apart from the CLI's stopped-answering check. I could add forwarding members on PlayerDevice to keep the old names alive, but that leaves two ways to reach the same state and defeats the split. So every caller moves: the CLI format and read paths, the test fixtures, the cost-measuring tool, and the free-cluster counting helper. The CLI's check for a player that stopped answering becomes a single device-level StillAnswers query, which belongs on the device side. I also need to look over the remaining users of the old names across the project.

Behaviour should not change. ErasableFreeCluster keeps its free test: a cluster counts as free when it is at least kFirstSongCluster, no higher than the lesser of SongAreaTop and the last FAT entry, and free in both tables. The existing tests that check free clusters stay erased, and that only the play list changed, should still pass once their accessors move, and pin that down.